Writing a long text through the DAC back end in script mode does not put its BIGSTR chunk inserts into the script. A short text shaped like a big-string reference is also left in its column, so it reads back as a different string. Both texts should read back unchanged.

Today RDA_DAC::putBigString_INT skips every value that fits within maxTextLen_. For a longer value it reserves an id block and picks bigStringConnection. It then splits the text inline: it fits whole UTF-8 characters with fitBytes, and when the connection is RDA_DAC_KIND_MARKED_CHUNKS it puts kChunkMarker around a chunk that starts or ends with a blank. Nothing in that path branches on script mode, so the chunks are probably executed rather than written into the script.

I will split off a private putScriptBigString that puts the inserts into the script, and call it when scriptMode() holds. The splitting moves into an override of bigStringChunks_INT, which the Sqlite back end now also iterates, though Sqlite's calls reach its own chunker rather than DAC's. That chunker keeps DAC's marker handling, moved into a nextChunk helper. Edge cases to cover are a chunk with a blank at both edges, a room smaller than the marker, and multibyte characters at a boundary. Tests should check three things. Each chunk stays within the limit, and the joined chunks with removeMarkers applied equal the input. Script mode emits the inserts. A short text shaped like a reference is stored apart and reads back as itself.